The transport-failure test checks the progress dialog's opening state ("Working . . .", Stop enabled, Close not yet available) on the upload. That opening state is not something the upload path dependably shows before it fails. The working state should be checked where it holds: the download, which waits for the server's answer.

In TransportFailuresEndInAnErrorThatSaysWhat, the upload case scripts the progress dialog with ScriptProgress and then asserts its start state: startStatus equal to "Working . . .", closeAtStart false and stopAtStart true. It also asserts the end state: status "Finished! There is an error!", errorEnabled true and stopAtEnd false. The upload probably fails quickly on a transport error. So whether the dialog was seen in its working state at the start depends on timing, not on behaviour we promise. The end-state checks are what matter there.

The download case, RunDownload with "index.html", already checks stayedOnCancel and closeAtStart false. There the worker waits for the answer, so the dialog is reliably working while it waits. I'll drop the three start-state checks from the upload, keep its title and end-state checks, and add startStatus "Working . . ." and stopAtStart true to the download's checks on q. I'll add a short comment saying the worker is waiting at that point. The download's existing closeAtStart check stays as it is. Whether other tests assert the upload's start state the same way still needs a look.